When the program cannot start (no display, broken platform plugin, bad scale factor), the line it writes names the program differently from how its message boxes do. It works the name out separately, through Qt's text decoding, so an executable under a folder whose name is not UTF-8 can come out wrong or missing. The failure line should use exactly the name the boxes' caption uses.

Today `StartFailureExit` finds the program name by itself. It takes the canonical path of /proc/self/exe through `QFileInfo`, falls back to `QFile::decodeName(argv0)`, and re-encodes the result before calling `ProgramNameFromPath`. Meanwhile `main` gets the path for `CMapApp` from `tovel::platform::ExecutablePath()`, which returns the system's bytes as they are, because Qt's decoding gives nothing for a non-UTF-8 folder. So there are two sources that can disagree. The decode and re-encode in the guard is the step that can lose bytes. I could make the guard's own lookup more careful, but that keeps two lookups. I'd rather call `ExecutablePath()` once in `main` before `QApplication` is built, hand `ProgramNameFromPath` of it to the guard, and hand the same string to `CMapApp`.

The constructor then takes a `const std::string&` program name and stores it unchanged. The header gains `<string>`, and its comment stops calling the name the "file name". `AppRun.h` moves from the session file to `main`. The argv0 fallback goes away, so I need to check how `ExecutablePath()` behaves when the executable link cannot be read, and that it works before any Qt application exists. An empty name still gives an empty program, as before. A test should check that a bad scale factor writes "<name>: cannot start: …" with the given name byte for byte, including non-UTF-8 bytes.